The frame property page offers the catalogue's protocols as a list, but a protocol number in the "Protocols" section that has no name gets no line. Every line after that gap then stands for the wrong number. A frame on protocol 2 shows the wrong line, or none. Override defaults are read from the section of whatever number matches the line's position. Saving writes that position back as the protocol. Each line should stand for its own catalogue number in all three places, so that protocols after a nameless entry select, load defaults and save correctly.

Right now OnInitDialog walks the "Protocols" keys and adds a "-N  name" line to m_protocolItems only for keys whose section has a name. The selection is then set straight from f.m_protocol, as long as that value falls inside the list's size. ApplyProtocolDefaults passes m_protocol to ProtocolSection. StoreCommon writes m_protocol back to f.m_protocol. All three assume a line's index equals its protocol key. That holds only while no key is skipped. With keys 0=A, 1=unnamed, 2=C, the list has two lines. A frame on protocol 2 fails the range check and selects nothing. Choosing Gamma (index 1) would load section 1's defaults and save protocol 1.

One option is to add placeholder lines for nameless keys so the positions line up again. That would show dead entries to the user. Instead I'll keep a parallel vector, m_protocolKeys, filled in the same place as m_protocolItems, so each line records the key it came from. On open I search that vector for f.m_protocol. If it isn't there, the selection stays -1 and the frame keeps its number, which is what the existing comment promises. A small helper, SelectedProtocolKey, maps the selected index to its key and returns -1 when the index is out of range. ApplyProtocolDefaults and StoreCommon both go through it, so neither indexes the key list by hand. Both vectors need clearing together at the start of initialisation. The header needs the new member and the helper's declaration. Velto frames build no list, so the helper returns -1 for them and StoreCommon still leaves their protocol alone.

Other callers of m_protocol probably need a look, for example OnProtocolChanged and anything comparing the selection against f.m_protocol. They may still treat the index as a key. The override check in OnInitDialog already compares by key, so it is fine.

The test should write a profile with a nameless key between two named ones. It should check that the list has just the two lines. It should check that a frame on protocol 2 opens on line 1 with override off, and that OnOverride loads Gamma's baud rate rather than the nameless section's. Committing should keep protocol 2. Selecting line 0 and committing should store protocol 0.